Each row of the value store keeps its values in a shared loaded block only until its first change. After that it copies them into heap blocks of its own. Whatever changed or dropped rows leave behind is freed only at the next load. With many rows being edited, memory is scattered over many small allocations, going through rows in order jumps around the heap, and the waste keeps growing for as long as the store stays loaded. All rows' values should stay packed together, in row order, and space that rows give up should be reclaimed while the store is in use.

Today a row views its slice of the loaded entries and text until it changes; then it copies them into its own vectors. Each row counts its own unused characters and compacts only itself. A dropped row is simply erased from `rows_`, and what it held in the loaded blocks stays there until `Load` runs again. Row ids are `std::wstring` keys with their own heap allocations. So an edited store ends up as many per-row allocations plus dead space in the loaded blocks.

I am moving the values into two store-wide blocks, `entries_` and `text_`. Each row refers to its part through a first index, a count and a capacity. When a row's values move, shrink or go away, the store counts the dead entries and characters in `unusedEntries_` and `unusedText_`. I could give each row its own block from a pool instead, but that still scatters rows and still wastes space per row. Compacting after every change would copy everything on each edit. So `CompactIfWasteful` returns while unused entries are at most half of `entries_` and unused text is at most half of `text_`. Otherwise it rewrites both blocks by walking `order_`, so that going through the rows in order reads their values in order, and it sets each row's capacity to its count. `DropRow` has to release the row's space before erasing it, and only then compact. `order_` is already renumbered at that point, so the compaction no longer visits the dropped row. Row ids move to a pmr pool with a transparent hash and equality. `FindRow` must therefore compare through `std::wstring_view`, because a `pmr::wstring` does not compare directly with a `std::wstring`.

Compaction moves text, so any view handed out earlier is probably invalid afterwards; callers still need a look. Tests should pin down the following. Values stay correct across repeated `SetValue` and `ClearValue` calls that trigger compaction. Dropping rows keeps the remaining rows' values intact. Lookups by id still find rows after reload.